The Win32 compatibility layer stores its own bookkeeping in the engine's heaps: named-mutex names and the map that holds them, the kernel objects themselves, and the handle table. The player's global new and delete go through the engine's memory manager, so these process-lifetime allocations show up in its leak report. Move that bookkeeping out of the engine heap so the leak report only lists real engine leaks.

Right now the named-mutex registry is a heap-allocated std::map of std::string to weak_ptr<KernelMutex>. It is created with plain new and never freed, on purpose. Each KernelMutex comes from std::make_shared, and the name keys are std::string. Every one of those allocations goes through the global operators, which the engine's memory manager serves, so the leak report lists them. The same happens in the handle table and in the file and find objects. The shared internals header is getting a malloc-backed SystemAllocator, a SystemString built on it, MakeSystemShared wrapping allocate_shared, and NewSystemObject, which placement-news into a malloc'd block. Here I switch the map to a NameTable keyed by SystemString with that allocator. The table is built through NewSystemObject, and both mutex creation paths use MakeSystemShared.

I could have swapped only the make_shared calls, but the map's nodes and the key strings would still come from the engine heap. The allocator has to reach the key type and the node allocator too. Lookups need a SystemString, so I build the key once from the LPCSTR and reuse it for both the lookup and the insert. That also avoids converting twice. The unnamed case, which passes -1, gets the system allocator too. The table is still never destroyed, so exit-time closes keep working.

A test should create named and unnamed mutexes, reopen a name and check that ERROR_ALREADY_EXISTS-style sharing still holds, close everything, and confirm the engine's leak report lists nothing from this layer. Any other KernelObject subclasses still built with make_shared need a look.